When a DVD opens on its menu, the player gives the user no means of using it. The arrow keys and Enter do not move between or press the menu buttons, there is no way back to the disc's menu from a title, and nothing tells whether the disc is on a menu or playing a title. Users need all three to watch discs that require menu choices.

Today the MediaPlayer interface lists titles and chapters and reports a MediaKind, but it has no notion of menus. The libvlc-backed player sets mouse input off, so the window takes every click, and it has no hook to libvlc's navigate modes. I want three things on the abstract interface: a query for where on the disc we are, a step through menu buttons, and a jump to the disc menu. I'll express them with small enums of our own, DiscPlace and MenuStep, so callers never see libvlc types. DiscPlace needs a kUnknown value. Files have no titles, and a disc has no known place until libvlc lists its titles, so guessing "title" would be wrong. ShowDiscMenu returns false when the media has no menu, so the caller can tell the user.

Every implementation has to follow. VlcPlayer maps each step to a libvlc_navigate mode and probably reads the menu flag from its title list. It also listens for title-changed events and turns mouse input on so the pointer can reach menu buttons. The test fake records navigate and disc-menu calls and keeps a settable place. A test against a menu disc should check several things: the place reads kMenu, that the looping menu does not count as a new title on each pass, that Down and Activate reach a title with time near zero, that the menu comes back, and that a plain file gives kUnknown and no menu.